Two generated shapes give wrong toolpaths and belong in the kept-jobs regression list. In gen-001170, a pocket cut with tool 6 and entered mid, the first element (a fillet smaller than the tool) and the last (a 0.8 side) are consumed. The walk must close at the inside corner where the second element's path begins, with the last kept side cut up to it. In gen-001713, an open contour cut with tool 8, the last line is only 0.02 long. The program looks finished but leaves 0.45 of the wall before that line uncut. Both jobs must be accepted and cut completely.

`KeptJobs()` is the list of recipes that must keep producing correct programs. Each entry gives a shape name, its drawn contour as `DrawnLine`/`DrawnArc` elements, direction, entry, tool, option, whether the job must be refused, and a feature tag string. Neither shape is in the list yet. I am fixing both in the walk and lead code, and I want each fix held by a recipe that reproduces its geometry exactly.

In gen-001170 the offset consumes the range's last element, so the walk ends on the last element it keeps. That element's path ends where it crosses the first kept element's path, not at a drawn end an exit can be measured against. So the closing logic in `ClosingElementOfWalk` must treat the exit as short whenever the last element carries the consumed mark. The cut has to close onto the first element, because a lead out would run on into its wall. Because the first element is also consumed, the walk can end short of the cut's start, on the first line's path. So `StandOnFirstElement` must accept a tool standing on that path before the start, not only exactly at it. The foot of the exit point on the last side falls past that side's end. The recipe covers that case, since the result must not depend on where the foot lands.

In gen-001713 the last line is shorter than the corner before it asks, so the offset turns its path over. The walk ended where the paths of the last two lines cross, and 0.45 of the earlier wall stayed uncut. In `RunOnToOpenEnd`, a strongly negative bound, other than the -1 that means no drawn line was found, now means the tool stands past the turned-over path. The run then goes along the neighbouring line whose path passes through the tool, up to that line's drawn end and back. This mirrors the handling of a turned-over first line at the start.

Both recipes set `mustRefuse = false`, because refusing the job would be the easy wrong answer. The second one sets no entry, since the contour is open. The feature strings record short-element and near-tangent, and the first also fillet-below-tool, so the shapes are easy to find among the other recipes. The tests should pin down three things: the pocket closes at the inside corner without running into the first side, the open contour leaves no wall before its last line, and the earlier kept jobs still pass.